Date (D) and datetime (T) fields from DBF tables get plain TEXT columns in SQLite. Queries therefore return them as bare strings, not as dates, unlike other sources. Reading such a field should give the same date or date-time value and text as any other source.

The header comment documents the column type for each DBF field type. Today D and T are described only as TEXT holding "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", with blank becoming NULL. Because the column kind falls through to TEXT, the SQLite provider probably sees only a TEXT declaration. A type read from the declaration can then never be Date or DateTime. I am declaring D columns as DATE and T columns as DATETIME instead, so that the declared type carries the meaning. The stored value stays the same ISO text, and other readers keep working.

The provider then has to turn that ISO text back into a QDate, or into a QDateTime in UTC, when the column is Date or DateTime. Any value that does not parse is left as it is. Binding also needs to write QDate and QDateTime in the same text forms. The comment should say "declared DATE/DATETIME, a TEXT …". Tests should cover a round trip of a date and a datetime, blank values becoming NULL, and malformed text being kept unchanged.